The screenshot tool for the main window can show several pages and dialogs, but it cannot show the correction maps. With nothing set up, PageCorrsMap comes up with every map disabled and empty, so a capture shows nothing worth reviewing. The ranges dialog that belongs to a map cannot be opened from the tool at all. I want `--page PageCorrsMap` to show map 1 enabled with a readable pattern of values, and a new `--dialog ranges` to open map 1's ranges dialog over that page. Reviewers and the README need real pictures of these screens, for example to check the new grid font sizing.

Today the tool only prepares OBD sample state, and only for the OBD pages. Every other page appears as a fresh start leaves it. The correction-map page is then empty: map 1 has no function, no ranges and no values, so the grids show nothing. The ranges dialog is reached from a button on each map's control, and none of the existing `--dialog` options leads to it. The control's layout code is also about to size one shared font from the values grid's cells, and that can only be judged on a grid filled with numbers.

I'll add a fixture function next to the OBD one. It finds TModuleTarvo through OrvexManager and returns quietly if the module or manager is missing, so the tool still works in configurations without it. It sets up `FMapCorrs[0]` fully: the gas correction function, signed percent values, manifold pressure on rows and RPM on columns, and enabled. For the ranges I set the int value and also call ChangeMapCorrsRangeRows/Cols. Setting the value alone probably doesn't recompute the breakpoints, so I'd rather go through the map's own path than poke the range cells myself. I still need to check that those methods don't also rewrite the value I just set.

The cell values follow `(c - 7) * 3 + (r - 7)` over KMapCorrsPoints in each direction. That gives values on both sides of zero, with a steeper slope across the columns, so the colouring and signs are visible and rows and columns can be told apart. I write them through `SetNewValue` rather than reaching into the grid, so the model stays the source of truth. Afterwards I call `Binder->ProcessBindingEvents` with an empty name, if a Binder exists, so the bound widgets update before the picture is taken rather than on a later event turn. I include Lib.Binder.h and the Tarvo headers for this.

For the page case, the fixture runs just before the page action is triggered. For the dialog case it runs, then ActCorrsMap is triggered. I then search `QApplication::allWidgets()` for a TPageCorrsMap and call `Control(1)->BtnMapCorrConfClick()`, the same path a user's button click takes, rather than building the dialog directly. That keeps the dialog's setup honest. I need to confirm that Control takes a 1-based map number here, so that index 1 is the map I filled. If the page isn't found, nothing opens and the shot shows only the page, which is acceptable for a review tool.

Other things to update: the header comment describing the new option, the usage line, and the help text for `--dialog`, which now ends "predefined, warning or ranges". The ranges dialog probably runs modally. If so, the existing screenshot scheduling for dialogs (everything except "busy") should still capture it, but I'll check that the call returns, or that the timer fires inside its loop.

There is no unit test for this tool itself. Checking means running both commands and looking at the images: map 1 enabled, pressure and RPM breakpoints on the axes, the values pattern, and the font fitting the cells. The existing PageCorrsMap end-to-end test only gets reformatted, and its expectations stay the same.